Renaming a file in place with F2 shows only the part of the name before the extension, so the extension cannot be changed there and the user has to open the full rename dialog for that. The editor should start with the whole name, with the part before the extension already selected, as other file managers do. That way typing still replaces the stem, and the extension stays in reach.

At the moment the model answers Qt::EditRole the same way as Qt::DisplayRole: it asks for omText of the cell. For the file panel that is the first column, which shows the name without its extension. The icon view works around this through its own setEditorData and setModelData, which use kCaptionRole. InPlaceRename then has to rebuild the name from the stem unless wholeName is set. I want one clean source for the editor's text. So I add an omEdit bit, one above omCaption, and widen the mask handed to OnODGetItemInfo from 0x3F to 0x7F so that bit reaches the owner. EditRole then always asks column 0 for omEdit. The panel answers with the whole display name, and the special delegate overrides can go. setData treats an unchanged commit as "nothing happened" by comparing against EditRole. The InPlaceRename signature drops wholeName.

How much to preselect is a choice the list cannot make on its own, so I let the owner supply a callback on the text. Its result is clamped to the text length, so a bad count is harmless, and no callback means the whole text is selected. I apply it in the owned view's edit() override, but only when a new editor opens, never while one is already in use. Tests should check that the editor holds the whole name including ".bak", and that an edit of the stem keeps the extension on the renamed file.